The UI tests hard-code the number 20000 as the long timeout in many places: signal spy waits, QTRY_* macros and qWaitFor calls, across several test files. The long wait for asynchronous UI work should be defined once in the shared test support code. Then it can be tuned in one place, for example for slower CI machines, without editing every call site. It also keeps the files from drifting apart.

In this file the contacts/settings tests wait up to 20000 ms in four spots. The first is the openList helper's contactsLoaded spy. The others are the presentedViewController check after addNewContact, the cache size text reaching "3.00M", and the cacheCleared spy. The same literal turns up in the home page, leads and app-flow tests as well. None of them say why 20000, and changing it means finding every copy. I'll add a small shared header under tests/support, beside Stillness.h and HitTargets.h. It declares one named constant, LongWaitMs, holding 20000. Each file includes it and passes the name where the number was.

A per-file constant or a macro would leave the value still spread around or harder to type-check. A plain integer constant works directly with QSignalSpy::wait, QTest::qWaitFor, qWaitForWindowExposed and the QTRY_*_WITH_TIMEOUT macros. The value stays 20000, so timing doesn't change. Shorter waits, if any exist, stay as they are. Only the long "async work should finish" bound is shared. I still need to look through the other test files for leftover 20000s, which I'll grep for. The constant also needs to be visible unqualified where it is used, or I'll have to qualify it. No new test is needed: the existing suites passing unchanged shows the substitution is behaviour-neutral.